SortTextIndex returns its 1-based order as 8-bit values, so with more than 255 texts the indices wrap around and the resulting order is wrong. Sorting should give correct indices for any number of texts, since callers use them to index back into the list.

Today SortTextIndex fills a vector of std::uint8_t. It seeds it with std::iota starting at one, then bubble-sorts the entries and uses order[b] - 1 to look up texts. Once count goes past 255 the iota values wrap, so indices repeat and point at the wrong texts. The order is silently garbage instead of failing. The loop counters are already std::size_t, so only the element type is too narrow. I could widen it to uint16_t or uint32_t, but that only moves the limit. std::size_t matches texts.size() and removes the cap altogether.

The declaration needs <cstddef> and a comment noting that any count sorts. The definition's iota seed must become std::size_t{1}. The fewer-than-two case still gives { 1 }. Existing tests need the new element type. Callers passing a uint8_t vector probably need a look too. A new test should sort 300 names given in descending order and check that the result is the exact reversed index sequence.